We want to report how long the real program takes on a virtual X server before its empty graphs first appear, measured the way a user experiences it. The X11 test driver can start the program and wait for a settled paint, but it records no start-up timing. Its fixed polling intervals are also too coarse to measure the time of first paint precisely. A benchmark needs that figure, and ordinary tests should keep behaving as they do now.

X11Driver::start currently launches the binary and waits up to 10 s for the process to start. After that it starts its own QElapsedTimer. It polls xdotool every 20 ms until the window named KORVANDEL appears. It then grabs the screen every 50 ms until both yellow marks are painted at a position that has stopped moving, and it gives up once 20 s have elapsed. Because the clock starts only after waitForStarted, the process start-up is not counted. The fixed waits also limit how finely the first paint can be timed.

I'll start the clock before app_->start, so it measures from launch. Both polling waits will use one pollMs parameter, and the header will give it a default of 50 so that existing callers keep their settle behaviour. The window search, however, now waits that interval instead of 20 ms. I'll record clock.elapsed() just before each grab. The first time the graphs are painted, I'll keep that value in firstPaintMs_ and expose it through a getter. The value stays -1 if no paint is ever seen. Taking the time before the grab, not after, keeps the grab's own cost out of the figure. One side effect is that the 20 s limit now also covers the launch itself. A test should check that firstPaintMs() is non-negative after a successful start and no greater than the total elapsed time.